When a page emits an event to a target whose kind is not one we know, the error quotes that kind in full. A page can send a kind many megabytes long, and the reply then grows just as large. The error should name the kind by its head only, the same way other errors already name their input.

Today, targets() in the event facility accepts App, AnyLabel, Window, Webview and WebviewWindow as kinds. For any other kind it calls call.invalid("target", ...) and pastes the whole kind string between backticks. The string comes straight from the page, so a 10 MB kind produces an error at least that big. Other errors already go through a shared cut to their first 512 bytes, and the same cut is being applied to the string quoted in arg-type errors and to the kind a menu entry is named with and predefined item names. I'll do the same here: include base/text.h and wrap the kind in text::shortened. Writing a local truncation would be the wrong choice. The shared helper also cuts back to a whole character when byte 512 falls inside a multi-byte one, and a local version could get that wrong.

The shell test that checks errors name their input by its head needs a case for emit_to. It should use a 10 MB kind with label "main" and expect "unknown target kind `" followed by the first 512 bytes and "…". Reading a message that size is slow under the sanitizer builds, so the call needs a longer wait.